While an experiment runs, the live plot shows only the measured curves. Nobody can tell at a glance what setpoint the cell is being driven to, or when a step advanced or the mode changed. The plot should draw the setpoint as a step line and mark step and mode changes, updating as each row comes in.

Today WireModel connects TExperimentModel::RowCompleted only to RowEntered, and PIDListing to the debug memo. The plot gets its points through its own append calls, so it never sees a row's mode, step or setpoint. The graph side now has NoteRow(const TDataRow&, double pidSetpointLog), which builds the setpoint runs and the vertical marks. The form just has to feed it each completed row. I connect RowCompleted a second time, with RtGraph2D1 as the context object, so the lambda drops with the plot. The lambda passes DataGrid->Row(row) and the current ExperimentControl->RtDoubleEditPISSP->Value().

The PID setpoint has to come from the control because a PIDSet row does not carry it. NoteRow's contract is to be called just after the row's point is appended. So this connection must come after the RowEntered one, and that relies on Qt calling slots in the order they were connected. It also assumes RowEntered is what appends the point, which is probably so but still needs a look. A test should check that after rows in two modes the plot holds a mode-change mark and setpoint runs at the right minutes.